When Quarrow is installed under a prefix, its binary sits in bin while default.qrw, the help and configurations live in share/quarrow. The program should find those shipped files, work in the per-user data folder seeded from them, and show the shipped help. It should never write into the install tree. A build or portable copy should keep working in its own folder.

Today the paths come from ChooseProgramFolder, which picks between the executable's folder and the user data folder. DeriveProgramPaths then builds every path, help included, from that one folder. Seeding through SeedUserDataFolder takes the executable's folder as its source. An installed bin folder holds no default.qrw, so the seed source is wrong and the help path points into the user folder, where no help exists. I'll first find the shipped folder. It is the executable's folder if default.qrw is there. Otherwise it is ../share/quarrow relative to it, so any prefix works. Failing both, it is the configured installed data folder.

If the shipped folder is the executable's own, I keep the old ChooseProgramFolder behaviour. Otherwise I seed the user folder from the shipped folder, derive paths from the user folder, and override HelpFilePath to the shipped copy. A test builds a fake prefix with share/quarrow and checks several things:
- ProgramFolder is the user folder.
- The help points into share.
- The files are seeded.
- No configurations folder appears in bin.
- Putting default.qrw in bin switches back to portable behaviour.